The numeric IDs of string-table texts are repeated as local constants in several source files. The fleet-write log messages, verify texts and button labels appear more than once with the same numbers. Each text should have one named ID shared by every file, so the copies cannot drift apart.

In this CLI file, keepLog writes the fleet run's CSV to each path. It reports each path that fails with "The log was not written: %1" and, when announce is set, each path written with "Log kept: %1". The IDs 9773 and 9774 are anonymous-namespace constants here, and the fleet window declares the same two numbers separately. A renumbering in the string table would need every copy found by hand. Other files show the same pattern: verify texts 9310–9314 and "Differs: %1" (9948) are duplicated between the CLI verify code and the radio transfer code. I'm moving the IDs into one shared header and referring to them by name, for example text::LogKept and text::LogNotWritten.

Naming the ids namespace text means the local helper called text(int) would clash with it, so I'm renaming the helper to textOf in each file that has one. The messages and their arguments must stay exactly as they are. A test should check that the shared IDs resolve to the same strings as before, so "Log kept: %1" and "The log was not written: %1" still come out unchanged.